In the review window, the Mark column is sized only for its usual contents. When a file in the results is protected, that row shows a lock and the word "protected", and the text gets clipped at the column's width. The column should fit the whole lock and word whenever any file is protected, so the status reads in full without the user having to resize the column.

restoreLayout sizes each column from one sample of its widest text. That sample comes from kWidestTexts, except for the Type column: when any group is the same photo saved differently, it uses "JPEG, 4000 × 3000" instead. The loop that looks for such a group stops at the first samePhoto. The Mark column never looks at the files, so a protected file's lock and "protected" overflow the width computed from kWidestTexts. I could make "protected" the static widest text for that column. But then every window would carry the wider column and take room from Path, even with nothing protected. So I follow the same-photo pattern: scan the files and use "protected" as the sample only when some file's found.isProtected is set.

This means the loop can no longer stop early on samePhoto. It has to visit every group's files and collect both flags. The Mark column already gets extra handling after fit is computed, and I leave that untouched. The lock icon's width probably comes from that handling, which still needs a look. To pin the behaviour down, a test case marks one file protected at 1024x700. For each protected row in the first group, it checks that the list delegate's sizeHint for the Mark index is no wider than the section. It also checks that Path stays at least 200 wide.